The polling helper that waits for a condition (checking every 50 ms, up to a limit) lives privately inside one window test file, along with its small X helpers for listing mapped top-level windows, spotting a newly mapped pop-up and grabbing a window's pixels. Other tests now need the same waiting, in particular a test that starts `tazel` in the background, signals it and waits for it to end. Copying the loop again would leave several near-identical waiters to drift apart. This file should use one shared waiter instead of keeping its own, with its behaviour unchanged.

Right now this file defines `WaitFor` itself. It takes a predicate and a limit that defaults to 30s, polls every 50 ms until a steady-clock deadline, and makes one last check after the deadline passes. That is the only reason the file includes `<thread>`. The same file also holds `MappedTopWindows`, which walks `XQueryTree` and keeps the viewable children; `NewWindow`, which uses `WaitFor` with a 10s limit to find a window that was not in an earlier set; and `Grab`, which copies an `XGetImage` into a `pngregion::Image`, masking each pixel to 0xFFFFFF.

The need comes from the new background runner in the program-run header. To wait for a running `tazel` with a time limit it needs the same polling, so that header will include a shared waiter. If this file kept its own `WaitFor` as well, the same name would be defined twice in one translation unit as soon as both headers are pulled in, and it would also be duplicated code. So I am taking the definition out of here and including the shared header. Its semantics have to stay exactly the same: the 50 ms step, the 30s default and the final check after the deadline. That keeps existing callers, such as `NewWindow`'s 10s wait, behaving as they do now.

I am also moving the X helpers out of this file, so that other window tests can grab pixels and find pop-ups without copying them. Before building I still need to check where they end up, probably next to the Xvfb support, and confirm that every remaining caller in this file still finds `NewWindow`, `Grab` and `MappedTopWindows` under the same names and signatures. `Click` stays here. Once the sleep goes, `<thread>` is no longer used. `<set>` probably stays, because the callers still keep a set of windows from before.

There is no new behaviour to test here. The existing pop-up and pixel tests should pass unchanged, which shows the move was faithful. The signal-and-wait test for the background runner then covers the shared waiter on its own, including the case where the program does not end within the limit.